Port-discovery tests cannot see the simulated boards they start. Boards publish their links in the real runtime folder, but the made-up machine's discovery roots look in a separate simulators folder. Tests should be able to start a board and find it through the fake machine's roots, without touching the user's real runtime folder.

Today the fake machine keeps everything under one temporary folder, dir_. Its roots() are sys(), dev() and simulators(), and simulators() is dir_/"simulators". A running simulated board publishes its runtime-folder link in a plovex folder under the runtime folder, probably found through XDG_RUNTIME_DIR. Nothing a test starts can land in dir_/"simulators", so discovery over roots() never sees those boards. I could add a way to redirect where boards publish, but that is a second path just for tests. Instead I make simulators() be dir_/"plovex" and add runtime() returning dir_. A test then sets XDG_RUNTIME_DIR to runtime(), and the board's own publishing code fills simulators(). I also update the header comment to describe this.

Tests that build fake links through simulators() keep working because they go through the accessor. Any test that spells out "simulators" by name needs a look. A test should start a board with XDG_RUNTIME_DIR set to runtime() and check that discovery over roots() lists it. It should also check that once the board ends and its lock is released, the link left in simulators() is not reported as a live board.